When a tape recording is read in the wrong polarity, or noise follows the end of the signal, the decoder keeps reading guessed cycles to the end of the load. It should notice the reading is mostly guesses, stop early, and report that load as bad.

Today LoadReader::feed counts bits and collects footer amplitudes, but it has no notion of how sure it is about each cycle. Read in the wrong polarity, every change between 0 and 1 shows up as a cycle of three quarters of a unit, and the classifier still hands back a value for it. So the reader keeps producing characters for the whole load. The same goes for hiss after the tone ends. I want a running score that reacts to uncertainty: each low-certainty bit below guessCertainty adds 1, and each clear one takes off guessDecay, never going below zero. When the score passes mostGuesses, I mark the bit invalid so the existing loss handling ends the load. The score resets in startLoad.

Counting guesses in a fixed window would also work. A leaky score is simpler, though, and it lets a short burst of doubtful cycles inside a good load pass. I skip footer bits because the footer has its own handling, and I leave already-invalid bits alone. The test renders random format-1 data at 22050 Hz and inverts it with scale by -1. It turns off bothPolarities, then checks that every load found is Verdict::bad and has fewer than 30 characters. It still needs checking that the existing real-recording tests stay clean at these thresholds.